Each console panel and the motor row in the main view controller keep their own copy of the 10-pixel side inset, and some panels also keep their own pair gap. The copies can drift apart. The panels should take these spacings from one shared layout definition, so that all columns stay aligned and a later change to the spacing is made in one place.

In this file, a local kRightInset of 10 places the "motor_off" and "read_angle" buttons in buildMotorPanel. The first button starts at the inset, and the second starts one button width plus a second inset after that. The serial, board and list-edit panels each define their own kInset of 10, and some also define kPairGap of 4. The values agree today only because they were typed the same way in each file.

My plan is to use KvMainLayout as the single source. It already serves here through the alias L, and it probably needs a kColumnInset next to its existing kPairGap. I'll replace kRightInset with L::kColumnInset in both places and delete the local constant, which leaves kMotorButtonWidth as the only local constant. The panels that halve their width into two columns can share a pairWidth helper, but this motor row uses fixed-width buttons, so the helper doesn't apply here. I still need to confirm that kColumnInset is 10, so the geometry doesn't change. A layout check should pin the button x positions and confirm the same inset across all panels.